While the downloaded brain file is being verified, the onboarding sheet's brain card shows only a small spinner next to the text. The window banner and the action pane show that same stage as text over a sweeping bar. The onboarding card should match them, so the verifying step looks like the same ongoing work in every place it appears.

Today the verifying page of the brain card in OnboardingSheetBody::makeBrainCard is a horizontal row. It holds a 14-pixel Kit::Spinner with spacing 8 and m_verifyingText stretched beside it. Elsewhere the verifying state now reads as ongoing progress: the banner and the model setup card keep their Kit::ProgressLine visible and set its range to 0..0 while the file is checked, so the line sweeps. The onboarding card is the odd one out.

I'll stack the text over a Kit::ProgressLine with a 0..0 range, in a vertical layout with zero margins and slightly tighter spacing. The downloading page already lays out a progress bar under its content, so this sits close to it visually. A spinner would stay inconsistent. The sweep needs no value updates, only the indeterminate range. A test should find the verifying page and check that it holds a visible ProgressLine whose maximum is 0. It should also probably check that switching from downloading to verifying doesn't make the card jump in height, but that needs a look.